Description autocomplete only suggests each journal entry's plain description field. That field may be cut short, and it holds one text even when a voucher has several lines with their own descriptions. The suggestions should offer every voucher line's full description, most recent first, without duplicates.

Right now DescriptionCompletion::Refresh walks book_.journal backwards, so the most recent entry comes first. It takes each entry's description, skips empty ones and ones already seen, and fills the string list. The voucher detail kept in book_.extension.details is ignored. Its per-line descriptions are complete, while the plain field may be truncated. So users get clipped texts and lose line descriptions that never reached the plain field.

I'll factor the empty-or-seen check into a small local lambda so both sources share one dedupe set. For each journal index I look up details by book_.journal.Voucher(i). When a detail exists, I offer its debit lines and then its credit lines, and skip the plain field, because a clipped copy would otherwise sit beside the full text. When there is no detail, I fall back to the plain description. I skip the lookup entirely when details is empty. The seen set holds string_views, which is probably fine as long as the book outlives Refresh. A test should cover a truncated plain description alongside a full detail line, that a repeated text is deduplicated, and that the newest-first order holds.